When the host program's standard output is a pipe that nobody reads, a finished run blocks before putting its outputs in place. SIGINT or SIGTERM should end that wait: the program should exit with 128 plus the signal number and print "quendale-host: interrupted (SIGINT)" or "(SIGTERM)". Every target must be left exactly as it was. Today a signal may not reliably end the wait.

FlushOutput flushes stdout before the outputs are renamed into place. If InterruptGuard reports an interrupt, the error is set to InterruptGuard::Describe(). If the flush fails, the error names the errno text. In both cases the function returns false. But the bytes that could not be written stay in stdout's buffer. When the program exits, the C library flushes stdout again and blocks on the same full pipe. So the exit code and the message never arrive, and the run probably hangs until the reader goes away. I purge stdout with __fpurge whenever the flush failed or an interrupt came in, which drops the unwritten data. Closing stdout or calling _exit are the alternatives, but they would bypass the normal exit path the rest of the program relies on. Purging only the buffer keeps everything else the same. This needs stdio_ext.h.

The test fills a pipe until a non-blocking write fails, then makes the write end blocking again so the child's write truly waits. It runs the host with that end as stdout and waits until the host is waiting. Then it sends SIGINT, and separately SIGTERM. It checks three things: the exit code is 128 + signal, stderr is exactly the interrupted message with the signal's abbreviation, and a snapshot of the directory equals the one taken before. The 60-second wait bound catches a regression in which the exit blocks again.